The commit-failure tests in this engine test file use bare suite names (FileSizeLimit, UndoWithoutRoom, UnsyncedLog, FullFileSystem) that say nothing about commits. In a test binary that holds other engine tests, these generic names are easy to confuse with or collide with suites about other operations, and there is no simple filter that selects just the commit-failure cases. I want every one of these suites named so it is clearly a commit test and can be picked out with a single "Commit" prefix filter. The test behaviour and the per-file case names should stay the same.

The file defines a parameterised fixture, CommitFailure, built on EngineTest and WithParamInterface<int>. Three empty subclasses, FileSizeLimit, UndoWithoutRoom and UnsyncedLog, give each failure scenario its own suite. A fourth fixture, FullFileSystem, derives straight from EngineTest and tests a real full tmpfs. Each suite is instantiated with a prefix (FailingFile or FailingStep), a range of failing positions, and FailingName. FailingName turns the parameter into "Marker" when it equals kFiles and "File<n>" otherwise. So today the full names look like FailingFile/FileSizeLimit.ACommitThatOutgrowsTheFileSizeLimitIsUndoneBeforeItReturns/File0.

The trouble is the suite part of those names. Googletest suite names are plain strings shared across the whole binary. The anonymous namespace keeps the C++ classes apart, but it does nothing to keep the suite names apart. Something like FileSizeLimit or FullFileSystem is what a test of writes or log growth would also naturally be called. If such a test lands elsewhere in the same binary with another fixture, googletest rejects it as one suite using two fixture classes, or the two sets of results just blur together. It is also awkward to run only the commit-failure cases: only two of the test names happen to contain "Commit", and the suite names have nothing in common.

I will prefix each suite with Commit, giving CommitFileSizeLimit, CommitUndoWithoutRoom, CommitUnsyncedLog and CommitFullFileSystem. I considered changing the instantiation prefixes (FailingFile, FailingStep) instead. Those prefixes are shared between suites and describe what the parameter means, not which operation is under test, so they are the wrong place for this. Renaming the base CommitFailure would not help either, because its subclasses are what appear in the names. CommitFullFileSystem is not a CommitFailure subclass, but it tests the same commit path, so it gets the same prefix for one consistent filter.

Each TEST_P has to name the new fixture, and each INSTANTIATE_TEST_SUITE_P has to follow it, or the build breaks or the suite ends up uninstantiated. The ranges stay as they are. CommitFileSizeLimit and CommitFullFileSystem run 0 to kFiles. CommitUndoWithoutRoom starts at 1, because only a later file has files committed before it. CommitUnsyncedLog runs to kFiles + 1 so that the marker step is covered. FailingName, kSkipped, the test bodies and the comments stay as they are, so the case suffixes (File0… and Marker) do not change.

Outside this file, anything that matches the old suite names needs a look. That includes CI filters, skip lists, and scripts that look for the FullFileSystem cases, which may exit with kSkipped when they cannot set up a mount namespace. Those references probably need updating in the same change. I should also check that no other test file in the binary already uses one of the new names.

To check the change, I will list the tests and confirm three things. Every case from these four suites should appear under its Commit-prefixed name. The counts per suite should be unchanged: kFiles, kFiles − 1, kFiles + 1 and kFiles. No suite should be reported as uninstantiated or as mixing fixtures. A filter on the Commit prefix should select exactly these cases.